When a save state cannot live next to the cartridge, for example because that folder is read-only, it ends up in a per-user location. The user is not told, so they cannot find the file later. Saving should tell them where the file went. A plain notice is enough, not an error.

Right now frmGB::mnuSave_Click hands stateFolder_ to SaveState and only reports failures through dialogs_->Critical. The path in that message comes from StateFileShown, which joins the state file name with the folder or the current directory. The new flow works out a StateLocation from StateLocationFor and writes to where.path. When where.perUser is set, the save succeeds but the file is somewhere the user would not expect, and I need to report that. The only message box the dialogs interface offers is Critical, and an error icon is wrong for a save that worked. So I am adding an Information method to the interface. QtDialogs will implement it with QMessageBox::information, and the fake used in tests will record each call in an informations list, the same way it records criticals.

Every implementer of the interface has to gain this override, or the build breaks. Probably only QtDialogs and the test fake implement it, but I still need to check for any others. Tests should pin down three things. A per-user save records exactly one information message titled kAppTitle. A normal save records none. A failed save still records a critical message that includes where.path.